Dropping a file onto an editor should show its text correctly. Files the program saves are GBK, so dropping one back must not turn into garbled text. UTF-8 files, with or without a byte-order mark, must work too. Anything after a zero byte, which an edit box cannot show, should be left out.

The text helpers already include `is_valid_utf8` and `strip_utf8_bom`, and `gbk_to_utf8` is in the implementation file. The script pane takes drops through `dropEvent` and has an `openFile` action. It needs one decode step from raw file bytes to UTF-8 that the widgets can call. I am putting that step next to the other helpers as a plain `std::string` function, so it can be tested without Qt. I am not using a Qt codec inside the widget, because the GBK converter the program saves with already exists.

The order is: strip the BOM, cut at the first `'\0'`, and use the bytes as they are if they are valid UTF-8. Otherwise I convert them from GBK. Pure ASCII is valid UTF-8, so it passes through unchanged. Stripping the BOM before truncating gives the same result as the header's wording, because a BOM can only sit at the start. A short GBK run that happens to also be valid UTF-8 would be read as UTF-8; that is the accepted trade-off.

Tests should pin down:
- the three documented examples;
- empty input;
- input with a zero byte first;
- a BOM followed by invalid bytes.

The drop and open code in the script pane still has to call this function. Whether the page editors accept drops too still needs a look.